The player cannot be stopped cleanly while it loads. During the loading bar it does not react to Escape, to closing the window, or to Ctrl+C. Even while the demo plays, Ctrl+C and SIGTERM are lost, because SDL's audio takes both signals for itself. It also only works when started from the repository root: run from build/ or from any other folder, it fails with an unhelpful "cannot open the data archive" message. I want it to find its data wherever it is started, to stop promptly on Escape, window close or a signal at any point, and to exit with a meaningful status.

Today main parses the hook and initialises GLFW. LoadDemo then shows the loader bar and calls timeline.LoadSequence, which reads every file and runs each effect's Init through SetState(State_DemoStarted). It polls no events during that time, so the window is frozen until the whole load finishes. A close or Escape pressed then is only seen afterwards, and a SIGINT is swallowed. SDL's audio subsystem installs its own SIGINT/SIGTERM handlers and turns them into a quit event that nothing reads. So Ctrl+C does nothing even during play. ExitRequested only looks at Escape, the timeline's end, whether ImGui is rendered and the hook's end time.

My fix has a few parts. I install handlers through a small rvStop module at the very top of main, before anything can start SDL audio. In the audio code I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves those signals alone. For the loading pass, I prefer a check that the loaders run at safe points over threading the load: rvStop::pfnLoadingCheck is called after each file read and between effect Inits. LoadDemo points it at LoadingStopCheck, which polls GLFW events, records whether Escape was pressed and reports a window-close request. The hook's slowload step sleeps inside that check so tests can land a stop mid-load. In rvSequence::LoadItems, the Init loop breaks when rvStop::Requested() is true. The effects it has not reached stay uninitialised, and Shutdown still tears down the ones it did start. I also test Requested before calling LoadSequence at all, so a signal that arrives earlier skips the load.

LoadDemo's bool return is too coarse now, so it becomes a three-way result: Loaded, Failed or Stopped. Stopped takes precedence, because a stop can also make LoadSequence return false, and that must not be read as a missing archive.

Exit statuses need care. A signal gives 128 plus its number, so 130 or 143. Escape during loading gives 0, the same as Escape in play. A window close during loading gives -1, like a window failure. A missing archive or timeline gives 1. I read glfwWindowShouldClose before Shutdown, because Shutdown destroys the window. At the end of a normal run, a signal seen by ExitRequested (now treated as Escape) also maps to its signal status.

For the data folder, I add rvPlatform::ExecutablePath, read from /proc/self/exe, plus WorkingDirectory and FindDataRoot. The working directory wins when it holds the archive or at least a Data folder, so a fixture folder gets a precise "archive missing" message. Otherwise FindDataRoot walks up from the executable to the nearest folder that holds the archive file itself. GoToDataRoot chdirs there, or prints one line saying where it looked. The archive-open error now names the working directory and points to tools/pack-data and ./run.sh. While I am here, two kinds of noise go away: GLFW's harmless X11 iconification complaint under Xvfb, and ALSA's stderr chatter, silenced through dlopen of libasound.

For tests, the FindDataRoot unit test should pin down these cases: running from the root, from another folder and from build/; an executable in the root itself; a Data folder without its archive; a folder named like the archive; no root anywhere; and an empty working directory. End-to-end checks with slowload should confirm the exit statuses: SIGINT gives 130, SIGTERM 143, Escape during loading 0, and a close during loading -1.